The rendering code compares print modes against bare numbers (10, 11, 12, 13, 14, 15, 20) in many places: mode selection, plane counts, head setup, the page header and the swath engine. Nobody can tell what "mode == 14" means without looking it up, and a mistyped number would go unnoticed. The modes should read by name everywhere, with no change to the numbers or to printing behaviour.

In this file, effectiveMode turns a black-bearing mode into its colour-only counterpart when mediaClass is 2 and keepBlack is false: 10 and 12 become 11, and 14 becomes 13. SwathEngine::addRow then uses selectedMode and mode to wire its plane pointers. For 10 printed as 11, it points all three colour planes at the single supplied plane. For 12 printed as 11, it ORs plane 3 into the colour planes. For 14 printed as 13, it ORs plane 6 into every second plane. The same raw numbers also appear in the scheduler, the command writer, mode selection and the PageParams defaults. The numbers have to stay as they are, because the job record and the command stream carry them. I give each mode one named constant in the shared header next to HeadKind, with a short comment. I use plain constexpr ints and not an enum class, because the values are compared and stored as int throughout and an enum would force casts.

I replace each literal with the matching name and nothing else. Mode 15 and mode 20 also get names, even though this file does not use them. Every other file that compares modes needs the same pass. Behaviour must be identical, so the existing tests of the fallback mapping and of plane wiring for each mode should keep passing unchanged. A compile-time check of each constant's value would pin the numbers down.